Scrap numbers (DocNo, pfID and, for pictures, skID) are capped at 32767. Once a counter reaches that value, registering a scrap fails with "numbers used up", even though collections can grow well beyond that. Identifiers should be 64-bit so registration keeps working. The two failure cases, a missing counter row and numbers running out, should still be told apart.

Today registerScrap collects pointers to 16-bit fields in ScrapIndex. It calls TakeNextNumber, which returns a TakenNumber carrying a value and a counterMissing flag. A missing counter row becomes "Critical Error DB broken", and a negative value means the numbers are used up. TakeNextNumber is being reworked into a Result<qint64>: it fails with kNoCounterRow when the IDno row is absent and with kNumbersUsedUp at the qint64 limit, and it moves the counter up past the number already in use. So this caller has to take the new shape. The Wanted pointer becomes qint64*, which assumes the ScrapIndex fields are widened to match, probably elsewhere and still to be checked. Then I branch on failure().why.

I map the kNoCounterRow failure to the "Critical Error DB broken" title. I relabel every other failure as kFailed through failure().as(), so the detail that TakeNextNumber supplies is kept. The old code wrote its own fixed message here instead.

The transaction and the rule that the listing is replaced only after numbers are taken stay as they are. A test should cover three cases: a missing counter row gives the critical title, an exhausted counter leaves the listing unchanged, and numbers above 32767 are stored intact.